The login window builds its bold, enlarged "Zaloguj się ..." heading by hand. Other windows probably need the same heading style, and copying this setup into each one invites drift. The heading should come from one shared place so every window looks consistent, with no visible change here.

Right now the TfLogin constructor creates a QLabel with the heading text and sets the object name "heading". It copies the label's font, makes it bold, and multiplies the point size by 1.4 before adding the label to the vertical layout. None of that is specific to login. It is a generic window heading, and if other dialogs want one they would have to repeat these steps and could easily end up with a different scale or a missing object name. I'll pull the construction into a small shared helper in its own header, taking the text and a parent, and have the login window call it inline when adding to the layout.

The helper has to keep exactly what exists today: the "heading" object name, in case stylesheets or tests look it up, the bold font, the 1.4 factor, and parenting to the passed widget. A test should build TfLogin and find a QLabel named "heading" with the text "Zaloguj się ...", a bold font, and a point size 1.4 times the default. Other windows that build headings by hand still need a look so they can switch over as well.